The load benchmark times the old one-step score-history read, but the window and the command-line tool now read the whole score-history section, every civilization, and then fill the table. The benchmark should time the same load path they use, so its numbers stay meaningful.

Right now loadOnce opens the save and, if the image looks like a save, calls readScoreHistory to fill the score table in one step, using its bool result as "found". The window's loader and the CLI commands now call history::readScoreSection instead. That call parses the section into entries with every civilization's record, which the new --civ and --all options need. Then history::fillScoreTable derives civilization 1's table from it. If the benchmark keeps calling the old routine, it times work that no caller does any more, and it misses the cost of building the full section.

I'll copy the window's pattern. I'll get an optional section, or std::nullopt when the image does not look like a save. I'll fill the slots only when a section came back, and take "found" from has_value(), so its meaning matches the old return value. That needs the optional header. The final check stays the same: found, image.complete and slots[4] == 23. So a wrongly wired load still reports failure instead of quietly timing an empty table.